The transition panel handles Main and Preview by threading an output number through nearly every helper: building the kind menu, refreshing frame captions, showing the checked kind, the fade colour dialog, and freeze state and blinking. Each helper branches on "output == 1" to choose between paired members. That duplication makes the code hard to follow and easy to get wrong for one output. Each output's transition kind, fade colour and freeze should live in one place, built once per output. The panel's existing handler names and accessors must keep working and behave exactly as they do now.

Today TTransitionPanel keeps twin members for the two outputs: freezeMain_ and freezePreview_, menu1_ and menu2_, items1_ and items2_, and a two-slot shownKind_. buildTransitionMenu, refreshMenuFrames, showKind, fadeDialog, fadeColour, freezeReported and freezeBlink all take an int output and pick one half of each pair. The named Delphi-style handlers, such as FramefadeClick and FadeFrame_output2Click, or LogofadeClick and Logofade_output2Click, are near copies that differ only in the register setter (setLFADEM or setLFADEP) and the output number passed on. Every pair of behaviours is written twice or switched on a number.

I plan to move each output's state and behaviour into its own object, with one instance for Main and one for Preview. The constructor creates them after making the freeze buttons and menus locally. Each gets the context, its output number, its freeze button, its menu, and fadeGroup_ as the colour dialog's parent. The panel's handlers then become one-line hand-offs: kindClick, colourFadeClick, colourDialog, menuShown, freezeClick, freezeReported, freezeBlink and kindReported. I keep the panel's public names because other code and tests probably reach widgets through BitBtn_Freeze_main, Transition_output2, transitionItem and the rest. Those accessors become out-of-line, since the header only forward-declares the new class. A new output(int) accessor returns main_ when given 1 and preview_ otherwise, and transitionItem and fadeColour route through it. I considered keeping the int parameter and only factoring out shared code, but the paired members would remain. A per-output object removes the pairing entirely.

The Transition tab's radios complicate this, because showKind updated them only for output 1. I do not want the output object to know about the tab. So it exposes a kindShown callback that receives the kind position, and the panel sets it only on main_ to press the radio matching that position. A position of -1 matches no radio, so every radio is released, as the old "nothing reported yet" branch did. A radio click used to call showKind(1) so the check mark follows the device, and now it calls main_->showKind(). kindPosition moves from the anonymous namespace to a public static member, because both classes need it. The frame-memory table, the ampersand escaping and the colour dialog code move out with the behaviour that uses them, along with the algorithm and dialogs includes.

One edge needs care. Zelvan_d1LFADEPchange returned early when LFADEP exceeded 7, and only otherwise told the settings peer. To keep that, kindReported has to return whether it accepted the value, and the panel notifies settings only on true. The Main path ignores the result, as before. Menu 2 is still hidden until Matrix mode.

The new class must reproduce the action object names exactly (CleanCut_Output1, Logofade_output2, FadeFrame%1_Output1 and so on). It must also keep the Tag properties, the exclusive action group, and the un-check trick that briefly turns off exclusivity. Freeze reporting must still mirror onto ctx_.matrixFreeze(output) and enable the host tick when frozen.

Tests should pin down several things. Menu items should keep their names and tags. Opening a menu should relabel empty frames as "Frame N Empty." and disable them. A reported kind should check the right item, and for Main the right radio. LFADEP above 7 should change nothing and not reach the settings peer. Freeze clicks should toggle IFRZM and IFRZP independently. A cancelled colour dialog should still resend the current colour.